When the GUI settings are used for a turn-of-the-year step, there is no way to find the preset that the most recent run recorded for a given year. The newest one per year is needed so a year's style can be picked up again. Without it, users have to hunt through the list.

LaufVermerken records a run as a preset in list1_. Its name starts with fourteen digits in the form DDMMYYYYhhmmss, followed by "    für <jahr>: ". Nothing reads these entries back by year. The names put the day first, so comparing them as strings or keeping list order does not find the newest one. Names also share the list with presets the user typed. I want a const LetzterLauf(int jahr) that returns the list position of the newest run, or -1 if there is none.

I skip any entry that is too short, whose first fourteen characters are not all digits, or whose marker at offset 14 names a different year. For the rest I reorder the digits into YYYYMMDDhhmmss and compare those strings. On a tie I keep the first match because the comparison is strict. A header comment in the class has to describe this. Tests should cover: runs on different days where the later one sorts lower as raw text, a user preset that happens to contain "für 2025", an entry for another year, and an empty list.